Today the rule for a new teacher's initial web password (their name, none, or random) can only be set by the program at runtime. An administrator cannot choose it per machine through the settings store under "Software\Ombrelys\Ressources" with the value "MotDePasseNouvelEnseignant". Also, when no connected-user code provider is installed, the connected user's code comes back empty, even though the data client already knows who identified. We want the machine setting to be honoured unless the program sets the rule itself, and the user code to fall back to the data client's identified user.

Right now `TServicesRessources::MotDePasseNouvelEnseignant` is a plain enum that defaults to `Nom`. `DefinirMotDePasseNouvelEnseignant` changes it only for "nom", "aucun" or "aleatoire" and ignores anything else. `MotDePasseInitialEnseignant` switches on that field. Nothing ever reads the machine settings store, so that setting has no effect. Separately, `CodeUtilisateurConnecteRessources` returns an empty string whenever the `CodeUtilisateurConnecte` hook is unset.

With a plain enum I can't tell "the program chose Nom" apart from "nobody chose". So I'm turning the field into `std::optional`. When it is empty, `MotDePasseInitialEnseignant` reads the text with `plateforme::LireTexteReglage` at machine scope, using a new key constant `kCleReglagesRessources` and the existing `kReglageMotDePasseNouvelEnseignant`, with "nom" as the default. I read the store at the moment a password is needed rather than caching it at startup. That way a change to the store is picked up, and the program's explicit choice still wins once it is set.

Text-to-enum parsing goes into one helper, `MotDePasseNouvelEnseignantDeTexte`, so the store and the setter treat strings the same way. Unknown values map to `Nom`. That changes the setter slightly: an unrecognised value used to leave the previous mode in place, and now it resets to `Nom`. That matches the documented "the default, also for any other value", and I'll update the header comment to say so.

For the user code, when the hook is unset I'll call `ClientRequetes()` and use `CodeUtilisateurIdentifie()`. I return empty when there is no client. This needs the data-client headers and the settings-store header.

Test fixtures that reset `ServicesRessources()` to defaults would now fall through to the real machine store. So the shared fixture should pin the field to `Nom` to keep existing tests hermetic.

A new test should point the machine-settings variable at a temporary folder and reset the field. It should then check three things. First, with no stored value the name is used. Second, after writing "aucun", a created teacher ends up with an empty password. Third, after `DefinirMotDePasseNouvelEnseignant("nom")`, the program's choice overrides the store. The test must clean up the environment variable and the folder afterwards.